The printing test waits for the print server's job with a hand-written polling helper: it sleeps in a loop and, on timeout, returns an empty path. When the job never arrives, the failure only says the path was empty, not which condition was never met. The wait should use the test framework's own timed-wait facility with the same one-minute limit, so a timeout reports the exact condition.

Today `printed()` polls 600 times, sleeping 100 ms between tries. Each try checks that `scratchDir() + "/cups/job.pdf"` has a non-zero size and that `lpstat -o` prints nothing once trimmed. On success it returns the path; otherwise it returns an empty string, and the test then checks `!pdf.isEmpty()`. That works, but the helper is only used in this one place. A plain `QThread::msleep` also blocks the event loop while it waits. And on failure we learn only that the string was empty, not whether the file never appeared or the queue never drained.

I'll drop the helper and build the path inline, with a short comment saying it is valid once it is the queue's only job. Then `QTRY_VERIFY_WITH_TIMEOUT` waits on the same two-part condition with 60000 ms, which matches the old 600 × 100 ms budget. QTRY processes events between tries, and on timeout it prints the condition text. The later checks stay as they are: the completed-job count of one, the landscape pattern, and the `pdftotext` output. Once nothing calls `printed()`, the `QThread` include may be left unused, and that is worth a look.